Several polyline and MagTrace commands on the drawing view don't work through the command table. "Insert Polyline" and "Start MagTrace" have rows, but nothing seems to answer them. Finishing a polyline (normally on Tab), closing it, removing its last node, and overlaying trace edges have no entries at all. Re-snapping a selected spline and copying contours from the adjacent slice, with an optional re-snap afterwards, also can't be invoked, and the MagTrace parameters can't be reached as a preset. Tracing users need all of these to work from menus and shortcuts.

The table of view-owned rows already lists "Insert Polyline" (34608) and "Start MagTrace" (34184). Both forward to CDrawView::OnInsertPolyline and CDrawView::OnVolMagTrace. In the bindings block, though, I only find forwarders for the vector tools up to OnArcTool, plus the EditSplinePoint operation. I see no binding for those two handler names. So the rows probably resolve to nothing, and the menu items appear but do nothing, or fail lookup. I still need to confirm how the dispatcher treats an unbound name.

The fix is to bind what the rows already name and to add the missing rows alongside. OnInsertPolyline and OnVolMagTrace each get their update handler, OnUpdateInsertPolyline and OnUpdateVolMagTrace, so the menu check or enable state follows the active tool. The polyline editing actions get rows and plain forwarders: Finish Polyline (32842, with "Tab" as its shortcut), Close Polyline (33106) and Remove Last Node (32843). So does Overlay Edges (34194, OnTrace_OverlayEdges), which sits under "Trace". These are simple view actions with no enable logic that I know of, so no update handler goes with them. I'm reusing the command IDs the view already answers to, so existing menus and accelerators should line up. That is worth checking against the resource IDs.

Two MagTrace actions take an argument, so they need operations rather than forwarders. I'm following the pattern of the existing EditSplinePoint operation. MagTrace_ResnapSelectedSpline takes a mode through c.Int(0). CopyPolyContoursFromAdjacentSlice serves two menu entries. "Copy selected spline" passes only the view. "Copy from adjacent Slice and Snap" also passes a re-snap mode. The operation does nothing without a view. It re-snaps only when the copy returns true and the first argument exists and has kind Number. A failed copy must not leave a re-snap acting on a stale selection. A missing or non-numeric argument means a plain copy. Two separate operations would also work, but one operation keeps copy-then-snap in a single command and avoids a second lookup. I'm leaving a short comment on the binding to explain the two callers.

I also register g_MagTraceParms as a preset under that same name, so rows or dialogs can refer to the trace parameters. That global is probably declared in DrawTool.h, which is why that header gets included here. I need to confirm it is declared there and linkable from this translation unit.

Other code has to agree with the strings used here. Whatever rows invoke the resnap and copy operations, probably defined elsewhere, must spell the operation names exactly as bound and pass their arguments in the order I read them. I should also check that no other file already binds OnInsertPolyline or OnVolMagTrace, since duplicate registration might assert or silently override. The Tab accelerator could collide with another command's shortcut in the same context, so the shortcut table needs a look.

A test should check that every forwarder name in kViewOwnRows resolves to a bound handler after registration, so rows can't drift into dead entries again. It should check that Finish Polyline carries the "Tab" shortcut, and that the update handlers attached to Insert Polyline and Start MagTrace are the ones called. For the copy operation, it should cover three cases. With no argument, there is a copy and no re-snap. With a numeric argument and a successful copy, there is a re-snap with that mode. With a numeric argument and a failed copy, there is no re-snap. A null view should be a no-op for both operations.